When the archive service refuses a network client, the notice is printed straight to the host's standard error. It never travels with the program's other messages, so recserver's journal output does not carry it the way it carries other warnings. A station engineer should see refused clients among the program's reported messages, with the same prefix as other warnings.

Today the SeamServer sets NetworkSettings.log to a lambda that writes each line to stderr with fprintf. The comment assumes standard error is the station's journal. But the platform layer already has a warning route: libraries are not meant to print on their own, and warnings go to whatever the program installs with SetWarningSink, or to the debug output if it installs none. Writing to stderr bypasses that route. So recserver can't prefix the line or route it the way it handles environment faults like a malformed LOGRUM2_CLOCK.

I'll have the log lambda call platform::Warn with a "%s" format, so the line is never treated as a format string, then drop <cstdio> and include DebugOutput.h. The header comment describing warnings should be broadened to cover any library fault that has no log of its own, naming refused network clients. A recserver test should set MaxConnectionsPerAddress to 1, open two loopback connections, and expect a "recserver: WARNING: Connection from 127.0.0.1" line that mentions "refused". It must retry the first connect until the port opens.